The tooth profile generator takes fourteen positional parameters: a mix of an int and many floats, several of them adjacent thicknesses and angles. Callers can easily swap two of them without any compile error. Callers and tests should instead describe one outline as a single named set of inputs, with sensible defaults, and pass that to the generator.

Today `generate_tooth_profile` takes z, m_n, s_t, s_ft, alpha_n, beta, d_f, d_a, x, rho, p_r, alpha_pr, s_at and c positionally, then the form-diameter pointer and the profile. Since the header is moving to an input struct, the test's `Gear` helper has to stop forwarding its fields one by one. Its `generate` and the NonFiniteInputsTerminate loop both spell out the full argument list, and the second copy wraps across two lines. I'll add an `input()` member on `Gear` that builds the `ToothProfileInput` by aggregate initialisation, in the struct's declared field order. Both call sites then go through it, so the order lives in one place.

The order has to match teeth, normal_module, thickness, flank_thickness, pressure_angle, helix_angle, root_diameter, tip_diameter, profile_shift, fillet_radius, protuberance, protuberance_angle, tip_thickness, chamfer_depth. That happens to be the old parameter order, so the existing gears keep producing the same outlines. `Gear` sets alpha_pr explicitly, so the struct's default protuberance angle doesn't come into play here. The existing assertions still pin things down: form is written, every point is written, and outlines are unchanged.